Several assertions in this test file are wrapped in ways that differ from what the project's formatter produces. One line probably runs past the configured column limit, and two calls break their arguments at unusual points. A formatting check over the tree, or simply running the formatter, therefore churns these tests and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what any test checks.

Three spots are affected, and each is a layout problem only. The PlaceholdersWidthsAndFlags test splits the argument list of the `%05d|%-4s|%x|%X|%%` Format call partway through. The code-page round-trip loop in Cp437AndWindows1252Tables puts the nested Utf8ToSingleByte/SingleByteToUtf8 expression on the opening line of EXPECT_EQ. The EFOpenError check in FileStreamErrorsNameTheFile keeps the whole EXPECT_NE, including std::string::npos, on one long line.

I will let the formatter's own choices settle each layout rather than picking a wrapping by hand, since the aim is for it to be a no-op on this file afterwards. That gives these shapes. The format string stays on the first line and the braced argument list moves whole onto the next line. EXPECT_EQ breaks right after its opening parenthesis, with the code-page expression on its own line and `one` on the line after. The npos argument drops onto a continuation line. The streamed `<< b` stays attached as before. Related wrapping in other test and resource files probably needs the same treatment in the same pass, so it is worth checking those too.

Nothing semantic may move. The literals "-0042|ab  |ff|BEEF|%" and "Cannot open file \"", the loop bounds 0x20 to 256, and the order of arguments all stay identical. Test names and expectations are unchanged, so no new test is needed. The check is that the suite still passes and that a formatter run afterwards leaves the file untouched.